The button and skip-button level objects each define their own private copy of the same default flag set: want UI, want TU, catch UI, enabled and visible. These copies can drift apart. Both objects should take their default and available flags from one shared definition, so that a change to button behaviour reaches every button type.

Today CGButtonLevelObject's constructor sets m_nFlags and m_nAvailableFlags from BUTTON_FLAGS, a file-local constexpr in an anonymous namespace. CGSkipButtonLevelObject does the same with SKIP_BUTTON_FLAGS. Both are the OR of EGLevObjFlag_WantUI, WantTU, CatchUI, Enable and Visible. Nothing ties the two together, so editing one silently leaves the other behind. I'll remove both locals and have each constructor use a single GELEVOBJ_BUTTON_FLAGS. I won't have the skip button derive from or reach into the button's file, because the only thing the two classes share here is this flag set.

The new constant has to live in a header that both files already include, probably next to the EGLevObjFlag definitions. I still need to check that placement, and check whether any other level object type builds the same mask. The value must stay exactly the same five flags. A test should construct each object and assert that m_nFlags and m_nAvailableFlags both equal that mask.